The tests for hostile and broken workbook files are spread over four tests that each repeat the same steps: write the bytes, open the file, check that it failed, check the reason. Some cases check that no sheet is left over and others do not, and the limit checks each set up their own block. The coverage should stay the same but be consistent. Every broken file should be shown to fail with a named reason and to leave no sheet, and every size or count bound should be checked the same way in each format it applies to.

Today the hostile-file checks live in four tests. PackagesClaimingTooMuchAreRefusedBeforeUnpacking builds zips that claim huge sizes, a compression bomb, a zip that is not a workbook, a damaged entry and an empty package. DamagedFilesFailWithAReason covers a missing file, a PNG renamed to .xls, a bare OLE header, an empty and a junk csv, a truncated fods, and the first half of xlsx, xls and ods fixtures. TooManyCellsEndTheOpeningInEveryFormat and TooManyTextsAndTooLargeFilesAreRefused each set a field of the active limits and open fixtures. Every block repeats the write, open and check steps. Only some blocks assert SheetCount() == 0. Some match the reason exactly, some match a part of it, and some only check that it is non-empty. The tests also reuse one CExcelWorkbook across several opens, so a case can pass on state left by the case before it.

I'll fold the broken-file cases into one table. Each row has a file name, the bytes to write (an optional string, with nullopt meaning the file is never written, for the missing case), the expected reason, and a flag saying whether the reason must match whole or only in part. The loop writes the bytes into the temp dir through dir.File, opens a fresh CExcelWorkbook per row, and asserts the same four things for every row: not ok, a non-empty error, the reason matches, and no sheets. Rows that used to check only for a non-empty error (empty.xlsx, ole.xls and the halves) get an empty expected string with exact false. find("") is always 0, so the loop still checks just for a non-empty error, which keeps the old strength without inventing a message. The halves need distinct names now because the files all live in one dir, and the bytes come from a small helper lambda. SCOPED_TRACE takes the place of the scattered << name streaming.

For the limits I'll use a table too. Each row holds a pointer to a uint64_t member of workbook::Limits, the value, the files to open, and the exact message. Inside the loop a ScopedLimits restores the defaults and workbook::ActiveLimits().*bound sets the one field. I need to check that every field I point at is really uint64_t and that ActiveLimits() returns a mutable reference, since the old code went through limits->. The repeated-row fods has to be built before the table because its path is one of the row's files, and the ASSERT on finding the row text stays at the top of the test.

I could have kept four tests and only added the missing SheetCount checks. But the point is that every case gets the same assertions, and a table makes a missed assertion impossible rather than just less likely. Writing a separate TEST per case would multiply the boilerplate instead.

There are some edge cases. The "missing" row must not be written, which the optional handles. Making the damaged zip with the checksum flag still happens inside MakeZip, so I must not lose the fourth argument. The PNG string literal needs its explicit length of 16 because of the embedded NULs. std::optional needs its include. The shared dir means names must not collide, and they don't.

The tests should still pin that a package claiming too much is refused before unpacking (the "would unpack to more than" and bomb reasons), that orcus never parses a damaged part (the exact message naming xl/styles.xml), and that each bound's message names its value in every format listed, including the repeated-row case at 1000 cells.